The loops a test forces as "AVX2" are really the SSE2 loops unless the processor check happened to run first. On AVX2 hardware, that test should always exercise the AVX2 loops, whatever order things run in, and fall back to SSE2 only where AVX2 is missing.

Right now g_avx2Loops is a mutable pointer that starts as &kSse2Loops. It only becomes &kAvx2Loops as a side effect inside ProcessorLoops(), after __builtin_cpu_init() and an AVX2 check. A test that forces the AVX2 loops reads g_avx2Loops directly. If nothing has called ProcessorLoops() yet, the test quietly runs SSE2 code under the AVX2 name. It is also a global written from inside a lookup function. I want to decide the AVX2 choice once, in its own function, and store the result in a const pointer set at static initialisation. Then reading it never depends on order. ProcessorLoops() keeps its AVX-512 check and otherwise returns g_avx2Loops.

Edge cases: the __builtin_cpu_init() call moves into the new function, and ProcessorLoops() still uses __builtin_cpu_supports. That relies on g_avx2Loops being initialised before anyone calls ProcessorLoops(). Its comment says the processor is asked before anything is drawn, and the constant that stores its result probably follows g_avx2Loops in this file, but I should confirm it. On non-x86-64 or non-GNU builds the result stays SSE2. A test should check that forcing AVX2 on an AVX2 machine uses kAvx2Loops even with no prior drawing, and uses SSE2 where AVX2 is missing.